On a machine with several monitors, the intro screen's view is shaped to the primary monitor's work area, not to the monitor the game actually fills. It also subtracts the work area's position from its size, so a monitor that does not sit at the origin gets a wrong ratio or none. The intro should have the same shape as the game's screen area, including the fixed size tests set.

Today IntroScreen::SetUp asks GLFW for the primary monitor and reads its work area. It then computes r from height - y over width - x. glfwGetMonitorWorkarea already returns the width and height, so taking off the offset is wrong. For a monitor placed right of or below another, the difference shrinks or goes negative, and r then keeps its earlier value. Even without that mistake, the primary monitor need not be the one the game now fills: the main window picks a monitor by name from the settings, or by the pointer.

GameScreenArea already returns the picked monitor's work area. It falls back to picking without reporting if the window is not made yet, and it applies settings.width and height. So I call it instead of repeating the monitor logic, which keeps the intro and the captures in agreement. The ratio is just h over w, used only when both are positive. A test should check that with a fixed settings size, r equals height over width, and that a non-zero area position does not change r.